The messenger interface lives in the app layer, so lower-level code such as profile, sites and submit has to depend on app just to report messages. We want it to become a shared base facility that any layer can use without pulling in application code.

Today BatchDialogModel includes "app/messenger.h" and holds an app::Messenger reference. Its constructor takes one, and its messenger_ member stores one. The same dependency shows up in SelectionModel, the profile save and load code, the terminal frontends and the test fakes. Messenger, MessageIcon and MessagePump are really general services, though. The clock and TimePoint are moving out of submit into base for the same reason, and the profile code now reaches for a base Error. So I am moving the messenger header into base, and every user follows it. I am not adding a shim in app: a forwarding alias would keep the layering muddled.

This class only needs its include and its two references updated. It still depends on BatchList and ProfileDialogs, and its behaviour does not change. The rest of the work is mechanical. Every implementation of Messenger or MessagePump, and every override returning one, must switch namespaces, or the build breaks on mismatched override signatures. The fakes count here too. No new tests are needed; the existing batch dialog tests should keep passing against FakeMessenger once it derives from base::Messenger.